Every request for the score table or the hall page goes to the store and builds its answer again, so a busy hall repeats the same reads many times a second. The operator wants these answers reused for a short time that can be set at startup, and wants to be able to turn that off.

Right now Routes::table queries the store on every request and serializes the entries, and hallPage reads the week and all-time tables every time as well. Under load most of that work produces identical output. I'll keep the last answer body per key, the period plus limit for the table, for a configurable time. Reusing the exact body is simpler than caching the store's results, and it skips serialization too. The time goes into HallOptions as cacheTime, with a default of 1000 ms. The command line gets a --cache-ms option, bounded from 0 to 60000, where 0 means never cache. The usage text has to say that entries from other processes show up late by at most that time.

Within one process, adding or removing a game clears the cache, so its own changes appear at once. The cache is shared across request threads, so it needs a mutex. The table answers get no-cache so that clients don't hold on to them as well. A test should check several things: a second request inside the window gets the same body, adding a game or removing one shows up right away, and setting 0 turns reuse off entirely.